Two problems with loading models. First, when a load fails in a forked child because the framework refuses to run there, the refusal text is glued in front of the whole error message. The message then no longer begins with "Failed to load the model with arguments:", so anyone matching on that prefix breaks. The way out should still come early, right after that opening. Second, a daemon thread that is loading a model when the interpreter exits is not treated as the package's own work. It should be waited for, and a thread that has not yet started its load should be held back.

In `loaded_model_init` today, the message starts as the fixed "Failed to load the model with arguments: " followed by the initializer, a linesep, and the caught exception. When `FrameworkGate::is_fork_refusal` matches, the refusal and a linesep are then put in front of everything. That breaks the stable opening. I keep the opening and place the refusal, ending in linesep, right after it and before the arguments. The refusal is an empty string when it does not apply, so the message is built in one place and can be a `const` string. A test should check both cases. With a fork refusal, the message begins with the prefix, then the refusal, then the arguments. Without one, the message is exactly what it was before.

For the exit, the gate now keeps separate facts for each runtime. The package's own native work counts under `runtimes::own`, and one of the other files passes `runtimes::tensorrt` to `exit_begun`. The whole of `load` does detection and unpacking before any framework call, so I open a `FrameworkGate::Call` on `runtimes::own` at the top of `load` and hold it for the whole function. I pass an empty handle because no model handle exists yet. With that, a daemon thread in the middle of a load is counted and waited for at exit, and one entering `load` after the exit has begun is held. I still need to check that a framework call nested inside `load` under its own runtime does not deadlock against this outer section. A test could start a daemon thread that loads a model while the interpreter exits, and confirm the process ends without std::terminate.